The source is not formatted consistently. Trailing comments on struct members are padded by hand to columns that drift from one block to the next. Elsewhere in the store code, long declarations run past the line width, access specifiers sit flush left, and one-line function bodies are mixed with expanded ones. I want every file in this part of the project to match what the project's formatter produces, with no change in behaviour. Then running the formatter leaves the tree untouched, and later diffs carry only real edits.

In this header, the trailing comments in SearchState and Db are aligned by hand. In places there are several extra spaces before the `//`. Examples are `mode`, `result`, `compress`, `depth`, `period_written` and `raw`. The formatter's rule differs. It aligns comments only across a run of consecutive commented lines, and it uses the minimum two-space gap when a line stands alone. So `depth` and `period_written`, whose neighbours carry no comment, drop to two spaces. `writable` and `file_read_only` align only with each other. `prefix_keys()` moves out so its comment lines up with the `file_allows_compression()` comment on the next line.

I am not going to realign these by hand to some new column. That would just reproduce the drift. Instead I let the formatter decide everything and accept its output wholesale across the touched files. Those files also need other fixes. Long prototypes such as compare_keys, keys_equal, pack_block, choose_entry and find_record wrap at the column limit. `public:` and `private:` get a two-space indent in Index and ScratchDir. Single-line bodies like crc8_byte, locks_file and bytes expand onto separate lines. The wrapped `<< 8` in the le16 test helper looks awkward, but it is still what the formatter emits, so I keep it rather than fight the tool.

Every edit is whitespace or a line break. Member order, defaults and the code itself are identical, so no struct layout or behaviour can change. What pins this down is not a new test. The existing build and tests should still pass as before, and the formatter run in check mode over these files should report nothing left to change.